When an upstream valve shuts and cuts the supply off from the breach, the text summary reports when, which valve, and how much gas was fed, but the JSON result says nothing. Scripts reading the JSON need the same figures as numbers, and the entry should appear only when a cut actually happens.

Today supplyCutText works out the whole cut inline. It returns nothing if there is no inflow, if the valves are inactive, or if there is no branch A. Otherwise it takes the upstream valve with the earliest closure time, adds the detection delay and closing duration in the reference model, and checks that this time falls before the end of the run. All of that logic lives inside the text function, so resultJson cannot reuse it. I want to move it into a small struct and a function that both callers share, so the text and the JSON cannot drift apart. The JSON gets a "supply_cut_off" object with time_s, valve_position_m and mass_fed_kg. The mass stays NaN, and goes through jsonNumber, when the reference model runs a supply that holds its pressure, because that figure belongs to the table.

The test should pin the valve case in numbers: 20 kg/s for 300 s gives a cut at 300 s at the 20000 m valve with 6000 kg fed. It should also check that the default run has no such key.